Stopping a merge takes a different path for each stage. The copy, the wait for the device to write out, and the check each end and report in their own way, and MergeRun carries separate special cases for each of them. Stopping should work the same way at every stage. Each stage should report its ending as a merge outcome through the same kind of signal, so a stop is handled uniformly.

Today ShellCopy is a plain QObject. It reports its end through its own completed(MergeOutcome) signal. WriteOut emits finished(int error) and has abandon(). CopyChecker emits finished with only its check result. MergeRun::stop therefore branches on its state. When writing out, it abandons the wait, builds the stopped-waiting outcome from the stored copy outcome, and queues settle itself. When checking, it calls m_checker.stop(). Otherwise it stops the shell.

I want all three to derive from a common MergeJob base. The base has a virtual stop() and a finished(MergeOutcome) signal. Each job then carries the copy's outcome and hands back a complete one. MergeRun just picks the job for its state and calls stop(). It still stops the progress poll only for the shell, and it does not advance to Stop while checking, because the check stays Checking until its outcome arrives.

For ShellCopy, this means switching the base class and marking stop() as an override. It also means dropping completed and emitting the inherited finished instead, including from conclude() and failToStart(). The connection in MergeRun must then name ShellCopy::finished.

Tests should pin down a few things. A stop in each state yields exactly one finished signal, and it arrives through the event loop. A stop during the write-out wait keeps the copy's outcome.